When a request fails in --lines mode or in a table, the JSON or CSV record carries only an error message. A script that wants to tell a malformed request from an out-of-range value, or from a line that was too long, has to match on English text that can change at any time. Each failed record should also carry a stable, machine-readable code: a "code" member in JSON and a "code" column in CSV, right after the error. --batch output should not change, and command-line mistakes should still be reported as usage errors.

Today every failure is flattened to a string before it reaches the record writers. In runTable, failedCell takes the message text. linesAnswer catches UsageError (via what()) and Error (via message()) separately, puts either into a local string and hands it to linesError. LineMode's refusal takes a string. A too-long line is refused with the shared kTooLong text in both batch and lines modes. By the time jsonError or csvErrorRow runs, the error's kind is gone, so there is nothing to turn into a code.

The fix is to pass the Error itself all the way down, and let jsonError and csvErrorRow take an Error and write both the message and errorCode(e.kind()). That means failedCell, linesError, LineMode::refusal and the refuse lambda in runRequestLines all take const Error&. I could add a code string next to each message parameter instead. But that means every caller has to compute the code and keep it in sync with the text, and it invites mismatches. Handing over the Error keeps the kind and the wording together.

Request-line parsing raises UsageError for a bad assignment, an unknown quantity or an unpaired couple, so those failures have no kind. I'll have pairOfAssignments raise Error with ErrorKind::BadRequest through the messages helpers, and make assignmentOf private to that file. The command line still has to treat a bad operand as a usage mistake, so parseOptions catches Error around pairOfAssignments and rethrows it as UsageError(e.message()). With that, linesAnswer needs a single catch of Error that returns linesError(e, o) directly, and the message local goes away.

A too-long line is never thrown; it is detected by the reader. In lines mode I'll build an Error of kind LineTooLong from messages::kLineTooLong, so it gets a code like everything else. --batch keeps its own wording through batchError, which takes plain text. So LineMode gets a precomputed tooLong answer per mode, and the old constant is renamed kTooLongForBatch to make clear it is batch-only text. The batch refusal wraps batchError(e.message()), so batch output is untouched. The records and the stderr lines use programMessage(). That is probably the wording meant for output that programs read, and its difference from message() is worth a check, as is whether kLineTooLong reads the same as the batch text. In the table's stderr line the unit is now written through WrittenUnit rather than the raw unit name. I'm also moving the finiteness checks out of the individual solvers into one place in solvePair, so an infinite value gets the range kind of its quantity where it has one, and a code that matches what a huge finite value would get.

For CSV, the header with an error column gains "code" after "error". A successful row must therefore pad two empty fields instead of one, or the columns shift. The table's CSV header goes through the same path, so it needs a look for the same alignment.

Tests should pin down several things:
- a --lines JSON record for "p=80" alone, and one for an unknown quantity, both carrying the bad-request code;
- a CSV --lines run whose header ends in error,code, with successful rows ending in two empty fields;
- a too-long line in lines mode getting its own code, while --batch still answers the same text it did before;
- a failing table cell in JSON and CSV carrying both error and code;
- a bad operand on the command line still exiting as a usage error;
- an infinite pressure reported with the pressure-range code rather than as no finite number.